In the print list dialog, pressing Return on a focused button should press that button, and Return in the find field or the table should preview rather than print. Today every button opts out of auto-default, so Return on a focused button does nothing useful. Nothing should ever print without being asked.

Right now NamedButton turns off autoDefault on every button it makes, with a comment saying this keeps Return in the find field from pressing anything. That does stop Return from printing by accident. It also breaks keyboard use: with Tab on Preview or Close, Return does nothing, because no button takes it. The same workaround is scattered across the other print dialogs. I want one shared helper that sets the Return behaviour for a whole dialog, with a fallback button, and I want to call it from each dialog. So I drop the setAutoDefault(false) line from NamedButton. After MakeKeys I call UseDialogKeys on the dialog and pass it the PrintListPreviewButton, found by name, as the fallback. A stray Return in the find field or the table then opens a preview and never prints.

The test should check three things in turn. Return on the focused Preview button opens the preview window. Return in the find field opens a preview too. Return on the focused Close button closes the dialog. Across all three, exactly two previews should open and no envelope file should be written.